The single-line prompt window opens unowned: the program's other windows still take clicks and keys while it is up. Closing the window underneath can leave the prompt running with nothing behind it. The prompt should behave like a proper modal dialog of a chosen window. It should block input to that window and be cancelled if that window is destroyed.

Today ask_line in this header takes only the texts and an output string. The prompt is created with no owner and runs its own message loop. The rest of the program keeps taking input meanwhile, so a handler can close or destroy a form while the prompt is still pending. My fix is to give ask_line an HWND owner, which may be null, and to document the behaviour. The header then needs windows.h for HWND. In the implementation, the prompt becomes an owned popup and disables the owner only if it was enabled to begin with. It re-enables the owner before the prompt goes, so activation returns there.

The edge cases are these. If the owner is destroyed, the prompt goes with it, so WM_DESTROY must end the loop as a cancel and ask_line must not call DestroyWindow a second time. The owner may also no longer exist by the time it is re-enabled. Callers of ask_line need updating to pass the active window. Tests should check two things: the owner takes no input while the prompt is up, and destroying the owner returns false.